While a bracketed paste is arriving, a partial end marker sitting in the decoder's buffer is treated like a lone Escape. If the rest arrives late, the Escape timeout fires and splits the marker. The paste then never terminates correctly or leaks stray keys. Inside a paste, the input code should simply wait for the remainder.

Today DrainDecoder delivers complete events. When the decoder still has pending bytes and the input has been quiet for EscapeDelayMs, it calls Next with the force flag, which flushes the pending bytes as whatever they decode to on their own. PumpInput does the same thing for timing: when bytes are pending, it shortens the poll timeout to the rest of the Escape delay. That makes sense for a bare Escape that might start a sequence. It does not make sense mid-paste, where a pending ESC is almost certainly the start of the paste end marker. Forcing it out breaks the paste.

I'll use the decoder's InPaste state to skip both the forced flush and the shortened timeout. Checking InPaste in both places keeps them consistent. Otherwise PumpInput would keep waking up early for a flush that never happens. Only the forced path is affected, so complete events are still delivered as before. The wait falls back to the caller's waitMs. I should check that InPaste exists on the decoder and is true from the start marker until the end marker is consumed. A test should feed a paste whose end marker arrives in two chunks separated by more than the Escape delay. It should assert one paste event and no stray Escape. A second test should confirm that a lone Escape outside a paste still flushes after the delay.